The call list's spoken description goes stale after an edit. When a screen reader user edits the selected call and saves it in place, the list still announces the old title, for example "Fax down" after it became "Fax gone". The new title should be heard as soon as the call is saved.

Other lists of rows, such as a list of changes, should describe themselves the same way, in their own words: "1 change", "3 of 12 changes", "No changes". At present only the call list has this.

Descriptions must not be re-announced when nothing has changed, and a closing window must not upset this.

Today `DescribeCallList` builds one `update` lambda and connects it to the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` signals. It also connects it to the selection model's `selectionChanged` and `currentChanged`. Each time it runs, it calls `CallListState`, which has "1 call", "%1 calls" and "No calls" written into it.

Saving a call in place keeps its row, so the model probably reports the new title through `dataChanged`. Nothing listens for that signal, so the description keeps the old name of the current row. Connecting `dataChanged` to the same update is the direct fix.

Adding that signal brings two follow-up problems. First, `dataChanged` can fire often and for rows that are not selected. The toolkit tells a screen reader whenever the accessible description changes, so setting the same text again could cause extra announcements. I will compare the new text with `list->accessibleDescription()` and set it only when it differs.

Second, a list that owns its model can hear from that model while the list itself is being destroyed. At that point the connection's context object still exists, but it is no longer a whole `QAbstractItemView`. Calling `selectionModel()` or `model()` on it then would be wrong. A `qobject_cast` to `QAbstractItemView` returns null once the view part is gone, so the lambda returns early in that case. This matters more now, because other lists, probably ones that own their models, will use the same code.

To let other lists reuse the description, I move the wording into a `RowNouns` value with `one`, `many` and `none` fields. `RowListState` takes that value in place of the hard-coded strings. `CallListState` stays as a thin wrapper over `RowListState`, using a function-local static holding the call nouns, so its existing callers and the strings it produces do not change. The body of `DescribeCallList` moves into an internal `describe` that takes the nouns. `DescribeCallList` and a new `DescribeRowList` both call it. The lambda captures the nouns by value, so the caller's struct does not need to outlive the list.

`DescribeRowList` passes no total, and the existing `total ? total() : shown` then falls back to the shown count. A plain row list therefore never says "X of Y". I considered giving `DescribeCallList` a defaulted nouns parameter instead. I prefer to keep the call-specific signature alone, because its `total` callback exists only for the find bar's narrowing of calls. The declarations and the struct go in the header next to `CallListState`.

For tests, the accessibility walk through the call list should edit the selected call from its Shift+F10 menu and change its title to "Fax gone". After saving, the description should read "2 calls, selected: call 2, Fax gone". Once find narrows the list, it should read "1 of 2 calls, selected: call 2, Fax gone". The sequence should still end in "No calls". `RowListState` with other nouns should be checked for its none, one, many and narrowed forms. It is also worth checking that a window whose list owns its model can be created and closed without reaching the dead view.